When the scanner stops answering in the middle of a session, pressing End Session makes the operator wait the full exchange limit (3000 ms by default) before anything happens. Closing the window waits too, on the status read and then on the end of the session. Ending the session should give up within about a second, and so should every request while the window closes. The operator is done with the session either way, and the scanner ends it on its own once nothing keeps it alive.

Right now a request's Kind is either Exchange or Transfer. In setLimits an exchange gets exchangeMs in all (3000) and a transfer gets only a stall rule. While a LeavingRequests guard is alive, g_leaving clamps every total to leavingMs, which is 2000 today. EndSession sends its DELETE as a plain exchange, so outside the close path it waits the full 3000 ms on a silent scanner. On close, the status read and then the DELETE each take up to 2000 ms. I considered wrapping EndSession in a LeavingRequests guard, but that global state describes a closing window, not one request. So I am adding a third Kind, Leaving, which EndSession sets on its request. setLimits becomes a switch that gives it leavingMs. I am also lowering leavingMs to 1000 so that both the session end and the close path finish within seconds, even after a status read that was given up. I am moving leavingMs next to exchangeMs and rewording the LeavingRequests comment to match.

The Leaving kind has to be limited even outside the guard. The tests should pin that down. A Leaving request to a silent endpoint times out under the short limit, while an Exchange after the guard still waits the longer one. Through the frame, End Session against a silent scanner should come back quickly, show the timeout box and leave b_connected false. The scanner should be usable again once it answers. Closing the window should send only the status read and the DELETE and finish well under the exchange limit.